Today, listing a directory with -l or producing a --timeline shows only the live index entries. Names that still sit in index slack or record slack are never reported, and forensic users want to recover these traces of deleted or renamed files. I want a --deleted option that adds them. With -l, each entry should also show its record's state. With --timeline, each line should be tagged by where the name was found.

The argument scanner maps each long token such as --usn, --json and --help to a bit in options.actions. Nothing there asks for the slack entries. I will add a --deleted token that sets action::kDeleted, the 0x20000 bit, which sits beside the other action flags. RunReports then reads that bit next to json and passes it into every ReportContext. That way the listing and timeline code can decide for themselves, and no parallel code path is needed. A bit in actions fits the existing pattern better than a separate field on CommandOptions. RunProgram computes the flag as well. Where it goes from there still needs a look.

The help text needs an entry explaining both uses. With -l, the extra entries (past used sizes, freed blocks, the root) come after the live ones, each with its record's state. With --timeline, lines are marked "(slack)" or "(record slack)". Tests should check that --deleted sets only kDeleted, that it combines with --json, and that the help text lists it.